Today the choice of which layout table the editor opens is handed over through a shared field on the program object, EditedLayoutTable. The library window writes it and the loader reads it later. The table the user marked is carried only by that piece of global state, so a stale or leftover value can send the editor, and its save, to the wrong table. The tests also have to set this field before every load. The wanted outcome is that opening a layout takes the chosen table directly, and the editor reports the table it was opened on.

Right now SceltaLayout::OpenMarkedLayout works out which radio button is marked and writes the matching table name into site.program.EditedLayoutTable. It then calls an openEditor callback that takes only the window. settings_common::LoadLayoutIntoEditor(program, option, dialogs) reads the name back out of the program. Form1 exposes Tag as a public field, and the tests compare it directly. The table name therefore lives in a mutable slot on the program long after the user's choice is made. Any caller that forgets to set it, or sets it and then opens something else, loads whatever was left there. The tests show this: each one assigns EditedLayoutTable first, and openMarkedLayout even seeds it with "before" to check that it is not overwritten when nothing is marked.

The cause is that the choice travels by side channel instead of as an argument. The clean fix is to pass the table explicitly at every step. LoadLayoutIntoEditor will take the table name before the option. The library's openEditor callback will become std::function<void(SceltaLayout&, const QString& table)>, and showSceltaLayout will carry the same signature. SceltaLayout::LoadLayoutIntoEditor will take the table too. The program field can then go away entirely rather than being kept in sync, which is the point. I could keep EditedLayoutTable and merely set it in more places, but that keeps the hazard. I'll turn Form1::Tag into an accessor, Tag(), so the editor's table becomes read-only from outside. Presumably it gets set when the editor is filled from a table, since FillEditorFromTable(editor, table, ...) already receives the name.

Every caller has to follow. Both programs' wiring of openEditor needs the new parameter. The quevset3 library path, OpenLayoutLibrary, and the start window path need a look to confirm they forward the marked table. The save path, SaveLayoutRows, needs checking too, so that it writes to the editor's own table and not to a program-wide name. Otherwise removing the field breaks the build, or worse, the save quietly still depends on it.

There are a few edge cases. With no mark, nothing opens and the "Selezionare il Layout da caricare !" message appears, as before; now there is no field left to compare against "before", so that check disappears. An unreadable or damaged table must still produce the MsgForm with "Impossibile caricare il Layout !" and a failed outcome. In newsPreviewFromTheEditor the base editor is filled straight from LayoutBase, so the leftover program assignment there is simply dropped.

For the tests, I'll update every LoadLayoutIntoEditor call to pass the table, and switch every Tag comparison to Tag(). In openChangeAndSaveFromTheLibrary, the after-the-fact check of the program field becomes a check inside the editor responder that Tag() is "Layout3". That pins down that the library handed the right table to the editor. openMarkedLayout will record the chosen argument instead of reading program state.

I also want a new test that wires the library to the real loader, for generations 2 and 3 and for the base, 1 and 10 marks. Each case makes the marked table distinguishable, for example through its title row, and asserts two things: the editor shows that table's rows, and saving writes back to that table and no other. That is the real guarantee the refactor is meant to give.